When a download's name is only an extension after cleaning, such as ".txt", "...zip", a project called "..", or a task named "../../up.txt", the saved file comes out named by its extension alone or by a stem that reaches across folders. Such names should be saved as an ordinary, visible "untitled" file that keeps the real extension. Names that are already valid should keep saving exactly as they do now.

Today safePathComponent replaces bad characters and then runs stripEnds over the whole cleaned name. That drops leading and trailing dots and blanks from the entire string. So ".txt" loses its only dot and becomes "txt", and "...zip" becomes "zip". The user gets a file whose name is its extension, with no extension at all. The fix is to strip leading dots from the stem only. First I trim trailing dots and blanks. Then I find the last dot. I skip the leading dots before it, and if nothing is left of the stem I put "untitled" in front of the extension. I do not simply add a fallback after stripEnds, because by then the extension is already gone.

A dot that comes before the last "/" of the original name, as in "../x", must not count as an extension. So I pass the position after the last slash and fall back to plain stripEnds when the last dot sits before it, or when there is no dot. This relies on the cleaned string keeping the same indices as the name. The per-character replacement looks like it does, but that needs a check. The byte-length cap after this keeps its "dot > 0" rule, and "untitled.ext" works with it. Tests should pin a project named "..", a task named "../../up.txt", and an emptied name field, each saving as an untitled file with the right extension.